The sum of half-steps to a pixel's linked neighbours is computed in two separate places. The walk code recomputes it with an eight-neighbour loop on every step and for every path point. The forest run keeps its own 256-entry table. Both should give one precomputed value per neighbour mask, derived once from the pixel size, so the two results cannot drift apart and the hot walk loop stops redoing the work.

Right now this file has a helper, half_steps(links, d). For each of the eight neighbours set in the mask, it adds dist_diag or dist_cardi, following the order in kNeighbours. It is called once per step in the look-around function to set dist_loc, and once per point but the last when a group's path is summed into w.dist_tot. ForestRun builds its own array of 256 doubles in its constructor, using the same loop and the same order. So the rule lives in two copies, and the walk pays eight branches per call for something that depends only on the mask and the pixel size. Because masks are 8-bit, a 256-entry table covers every case. Building it in step_lengths, next to dist_diag and dist_cardi, means every user of StepLengths gets the same numbers.

I will put the array on StepLengths and fill it in step_lengths. I will keep the neighbour-order summation so the floating-point results match the old loop exactly. Then I will drop the local helper and index d.half_steps[links] in both places, and have ForestRun use d.half_steps instead of its own copy. The mask values here are unsigned and unsigned char, and they should never exceed 255. The StepLengths header now needs to include <array>. A test should check that every table entry equals the loop sum for a few pixel sizes, bit for bit, and that walk distances are unchanged.